A window's outer size is wrong before the window has ever been shown. Until the desktop decorates it, the window reports no borders or caption bar. So reading its outer width or height gives only the inner area, and setting an outer size makes the window too large once it is shown. The About box is a case of this: it is sized and placed from its outer size before it is shown, so it comes out bigger than designed and placed off. Outer size should mean the same thing whether or not the window is shown yet.

Today outer_width and outer_height return frameGeometry() width and height. set_outer_width and set_outer_height work out the borders as frameGeometry() minus size(). Qt only learns a window's decorations from the desktop once the window is shown. Before that, frameGeometry() equals the widget's own geometry and the border difference is zero. So a caller that sets an outer size on a fresh window resizes the inner area to the full outer size. The frame then gets added on top at first show. A caller that reads the outer size of an unshown window gets the inner size.

I don't want to wait for the show, or force a show and hide, because callers size and place the box first. I will put the border calculation in one helper. For a visible window it measures as before. For a hidden one it borrows the difference from another visible top-level widget of type Qt::Window or Qt::Dialog. The program's windows are probably decorated alike, so that is a fair guess. If no such window exists it falls back to zero, which is the old behaviour. All four accessors then compute inner size plus or minus that border, and set_* still clamps at zero.

outer_left and outer_top still read frameGeometry() directly; they need a look later. A test should create a hidden dialog while a decorated main window is shown, then set an outer width. It should check that the shown frame width matches the width that was set, and that outer_width gives the same value before and after the show.